Building the scanning code with missing-field-initializer warnings enabled complains wherever options or connection settings are filled in with designated initializers, so callers spell out fields they leave at their defaults. I want clean builds where callers name only what they set.

The framing member of ScanResult, ScanOptions and ConnectionChoice is a plain std::optional<traffic::Framing> with no default member initializer, while some of its neighbours, like openingStop = nullptr, have one. An empty optional is still the value it starts with, so behaviour is already right. But a compiler checking designated initializers probably treats a field without its own initializer as missing when a caller leaves it out. That pushes call sites such as the CScanDlg constructor to spell out openingStop = nullptr next to .tap and .framing just to stay quiet. Giving each framing an explicit {} marks every framing field as defaulted. I prefer that to switching the warning off, which would also hide real omissions, or to writing every field at every call site, which is noisy and breaks when a field is added.

Behaviour stays the same. An empty framing still means RTU, or found out on a tcp:// port, for a scan, and asked on connect for a connection choice. Then I trim the CScanDlg initializer to only .tap and .framing. Other aggregates built with designated initializers, and their call sites, probably need the same look. A build with that warning treated as an error should stay clean. A scan built from default ScanOptions should still see framing as empty.